The ledger tests keep their own private copy of the temporary-folder helper, while the persist tests use a shared one from a bare "temp_folder.h" include. Two copies of the same fixture can drift apart. I want one temp-folder helper in the shared test-support area that every test suite uses, referenced by a consistent project-rooted path.

The ledger test header defines its own TempFolder class. Its constructor tries up to 100 random "orv-ledger-" names under the system temp directory and keeps the first one that create_directory actually makes. Its destructor calls remove_all, ignoring errors. The persist tests include a "temp_folder.h" by a relative name. Probably it offers the same idea under the orv::test namespace, but I still need to check that its interface matches, and that path() returns the folder the same way the ledger code expects. The postgres_server helper already lives under tests/support, so that is the natural home for one shared TempFolder.

My plan is to drop the local class and include tests/support/temp_folder.h. A using-declaration for orv::test::TempFolder lets the existing ledger tests keep writing TempFolder unchanged. I will also switch every persist test, including the one that uses unprivileged_child.h, to the rooted include path. The build's include directories and test targets must be checked so the shared header resolves for both suites. One detail to confirm: the shared helper probably uses its own folder prefix, not "orv-ledger-". The ledger tests must not depend on that name. The existing tests are enough to prove that folders are still created and cleaned up.